Two of our test suites each build their own helper for saving a message into the simulated modem, and each repeats the same per-test reset of the simulator. The simulator reset deletes the database file and its -wal and -shm side files, turns seeding off and zeroes the read delays. The two message helpers have also drifted apart. One takes a timestamp and the other does not, so the status argument sits in a different position in each. I want one shared way to reset the modem and store a message, so the suites behave alike and stay that way as more tests are added.

Today the store test file keeps a local `storeMessage(node, number, text, read, status)` in its anonymous namespace. It builds a `DeviceRecord`, forces `iMsgId` to -1, sets the read flag and calls `ZSDK_SMSSrv_SaveMsg`, returning the id or -1. The main-window test has its own `store(node, number, text, read, time, status)`. That one fills an `SMSDeviceRecord` by hand, copies up to 19 characters of the time string and sets `iAttrA` to 3. Both `init()` functions run the same steps: `ZsdkSim::Shutdown`, delete `sim.sqlite` and its `-wal` and `-shm` files, build `Options` with `seed = false` and both read delays at 0, then `Configure`. The only difference is that the store suite also sets `simCapacity = 10`.

The root problem is duplication that has already drifted. The two helpers disagree on argument order, because status is fifth in one and sixth in the other. They probably also disagree on what ends up in the record, such as the time and `iAttrA`. Tests written against one signature would quietly mean something else in the other file.

I'll move both pieces into one shared test-support header. `storeMessage` will keep the wider main-window signature (node, number, text, read, time, status), defaulting time to "20261201120000" and the other values to 0. `freshModem` will take the database path plus an optional callback that adjusts `ZsdkSim::Options` before `Configure`. The callback keeps the common defaults in one place while letting the store suite raise `simCapacity` to 10. I'd rather do that than add a parameter for every option someone might tweak. In the store file I'll add `using TestSupport::storeMessage` so the existing call sites read the same.

The call sites that passed status need attention. In `loadsEveryMemoryIntoItsFolders`, the sent and unsent messages passed status as the fifth argument. Under the new signature that slot is the time, so I'll pass "20261201120000" explicitly before status 0 and 1. In `releaseBufferOfThePc`, the trailing `0, 0` were defaults anyway, so I'll drop them. Every other call in the store file only passes read, which still sits fourth. The main-window suite switches from `store` to `TestSupport::storeMessage` unchanged. Its `init()` calls `freshModem` without a callback, because it never set a capacity.

One edge case to watch: store-file messages that relied on the old local helper will now carry the shared helper's default timestamp. Tests that depend on ordering or dates could shift. The existing assertions on folder contents and buffer sizes should confirm that loading into folders still works. Both suites should pass unchanged after the switch. The unsent message must still land apart from the sent one, which proves the status argument arrives in the right slot.